During a long input recording the log lives in one growing string. Each time it outgrows its storage, the whole recording is copied within a single game tick, which can cause a visible hitch. After saving, the memory stays held until the next recording. Recording should cost about the same on every tick however long it runs. Memory should be returned after a recording without one tick paying for all of it. The saved file must keep its CR LF line ends.

Right now `logBuffer` is a `std::string`. `toggleLogging` appends `inputLogHeader` and a `'\n'`, and every tick `appendInputLogRow` adds a row. `stopRecording` hands the string to `writeInputLogFile`, which turns each LF into CR LF while writing in chunks. Then `clear()` keeps the capacity. The cost lies in the contiguous storage: when it grows, the entire recording is copied during one tick, and that tick's cost rises with the recording's length. I could reserve a large capacity up front, but that either wastes memory or still runs out. Instead I'll keep the text as a sequence of fixed blocks, likely behind a small type in the input log code, with `begin()` for the header and `appendRow()` for the rows. The rows will be formatted with their CR LF already, so the file writer takes the pieces and writes them unchanged, with no conversion. Freeing every block at stop would move the spike to a different tick. So `clear()` only empties the text, and `onTick` calls `releaseSpareBlock()` while not logging. It does this before the replay early return, so the blocks drain during replays too.

The tests need to change with this. Formatted rows must end in `"\r\n"`. The header plus its line end must still come to 82 bytes. The writer test should check that several megabytes of pieces come out byte for byte as one text, with stray LF, CR or NUL characters left untouched. The longest row must still fit in `maxInputLogRowLength`. The existing float cases stay, and I'll add ties-to-even cases to pin the rounding.